Handlers and host callbacks may destroy the event that is running, the object that owns it, or the whole dataset. Today each such case is tracked by separate global chains of stack frames. I want object and dataset lifetimes to be observable uniformly, so that code can check whether something is still alive after a callback. That would cut this fragile bookkeeping and make destruction during callbacks reliable.

At present, Object's destructor calls ChildWalk::forget(this), which walks a static chain of ChildWalk frames and nulls out any owner or child pointer equal to the dying object. _deleteEvent asks Dataset::_retireRunningEvent whether the event is running in some processEvents frame. The dataset keeps its own static Processing chain and marks frames datasetGone. These are three ad hoc mechanisms that each scan global stacks, and CallbackObject reuses ChildWalk just to learn whether it survived its update callback. I'll give Object and Dataset a LifeToken that each destructor ends first. Watchers ask isAlive() instead of being found and patched. ChildWalk then stores watches for the owner and each child, and CallbackObject watches itself directly.

Events are a different case. They aren't watched objects, so I'll give Event a run count and a retired flag. _deleteEvent marks the event retired while runs is above zero and deletes it otherwise. processEvents must bump runs around execute, and the outermost return must delete a retired event. It also has to check the dataset's token after each handler. The Dataset destructor can share teardown with unload through _release. Tests should destroy the object from its own update callback, replace the running handler, delete the dataset mid-processing, and nest processEvents calls.